Loading a sheet costs too much per cell record. Cells make up nearly all of a sheet's records, yet each one passes through several checks before anything reads it. The sheet dispatcher first checks validity, EOF, WINDOW1 and every workbook record type, and only then offers the record to the cell loader. Inside the cell loader the id is tested again, in several places, one after another. Mapping each cell's XF number also goes through an out-of-line call. Please make cell records take the shortest path through sheet loading, with results that stay exactly the same.

Today `TRecordDispatcher::LoadIntoSheet` looks up the route, raises on an invalid route, handles EOF, drops WINDOW1 and tries `LoadWorkbookRecord` before it reaches `LoadCellRecord`. Inside `LoadCellRecord` a formula is tested with two comparisons and MULRK/MULBLANK with two more. After that it chains `LoadValueCell`, `LoadFormulaPart` and `LoadRowAndColumns` with `||`, and each of those checks the id again. `LoadValueCell` does it with a switch of its own. So an ordinary NUMBER or LABELSST record is compared many times before any byte is read. Then `LoadRCX` calls `GetCellXF2007` through a map pointer, and that function is defined out of line in the XF record source.

I want one switch on `record.Id` in `LoadCellRecord`. It sends every id to exactly one loader and returns false by default. The seven value-cell ids (Number, RK, BoolErr, Blank, LabelSst, Label, RString) go straight to `LoadValueCell`, so its guard switch can go. I keep a comment there listing the ids it expects. Array, Array2, Table, ShrFmla and String go to `LoadFormulaPart`. Row, ColInfo, DefColWidth, StandardWidth, Dimensions and DefaultRowHeight go to `LoadRowAndColumns`. I still need to confirm that these lists match exactly what `LoadFormulaPart` and `LoadRowAndColumns` accept today. They probably keep their own inner switches, which then do no harm. But any id one of them handles that I leave out of the outer switch would fall to false and silently change behaviour.

In the dispatcher I move the `LoadCellRecord` call ahead of the route lookup. This only works if no id that `LoadCellRecord` claims is also invalid, EOF, WINDOW1 or a workbook record. Otherwise the earlier branch would have won before and would lose now. I believe the sets don't overlap, and I'll write that in a comment at the call. It still needs checking against `RecordRoute` and `LoadWorkbookRecord`. I could reorder further or build a lookup table, but the single switch keeps the code readable and lets the compiler generate a jump table.

For the XF mapping, `MapCellXF` already exists in the cell-XF mapping header, so `LoadRCX` can call it instead of writing out the null-map check itself. I make `MapCellXF` inline and move the body of `GetCellXF2007` into the class definition. That means the header has to include the XF record header instead of forward-declaring `TBiff8XFMap`, and the out-of-line definition has to go. The semantics stay the same: 0 for xfNumber ≤ 0, for a number out of range, or for a style XF; otherwise the cell index; and the raw number when there is no map.

Tests should cover each listed id landing in the right loader. An unrelated sheet-setting id should still reach `LoadSheetSettingRecord`, EOF should still end the sheet, and WINDOW1 in a sheet should still be dropped. For XF mapping, cover a null map, XF 0, an out-of-range number and a style-XF number, plus a MULRK and a LABEL cell, to confirm the output is unchanged.